The UTF-8 and UTF-16 helpers, and the ASCII ones beside them, sit under platform even though they have nothing to do with a platform. They read and write code points, and they are used by resolve, cli, the app clipboard code and the fuzzers. Each of those layers now has to depend on platform just to walk a string. These helpers should live in a neutral foundation layer, so that code which only needs text handling stops pulling in platform. Behaviour must not change.

Right now the text tests include platform/utf8.h and platform/utf16.h. They call platform::AppendUtf8, platform::ReadUtf8 and platform::ReadUtf16, and they compare against platform::kReplacementCharacter. These are pure encoding routines: they append a code point, or read one sequence and report its point, its length and whether it is wellFormed or lone. That does not belong with code pages. The same holds for the ASCII helpers HexDigitValue and IsAsciiAlnum, and for the surrogate predicates. Since they sit in platform, resolve and cli depend on platform for no real reason. I am moving them into a base layer under tarvo::base, keeping every name and signature, and updating every caller to include base/utf8.h, base/utf16.h and base/ascii.h.

Inside this test file the update is mechanical. I swap the include paths and rename the platform:: qualifier to base:: in the Utf8 and Utf16 cases. The code_page.h and text/conversion.h includes stay as they are, because those really are platform and text concerns. I could leave forwarding headers under platform, but that would keep the wrong dependency alive and hide stale includes. I would rather the build break on any caller I miss. The code page sources live in tarvo::platform and use these functions unqualified all over. For those files only, I add using-declarations for base::AppendUtf8, ReadUtf8, Utf8Sequence and the rest, instead of touching every call site. The other callers get fully qualified base:: names.

The tests need no new assertions. They already fix the behaviour in place: each UTF-8 length round-trips without reading past the sequence, an ill-formed input yields U+FFFD over its maximal subpart with the expected length, and UTF-16 reading and appending agree, lone surrogates excepted, since those are only read. If those cases pass unchanged under the base names, and the fuzzers build against base, the move kept behaviour intact. I still need to search the whole tree for remaining platform/utf and platform/ascii includes.